Numbers pasted in everyday forms, with spaces, dashes, fullwidth digits, a +86 or 0086 prefix or brackets, should be normalised the same way everywhere. That normaliser must also be covered by the fuzz harness so that any read or write past the text's terminator is caught.

The fuzz harness today places arbitrary UTF-16 text in a buffer of exactly its size. It runs DeriveNumberKey and ParseDecimalKey on that text, so any read past the terminator lands outside the allocation. The command-line tool has its own narrow copy of the cleanup in KeyOfWrittenNumber. That copy works on bytes into a fixed 260-unit array, and it knows only ASCII separators and +86/0086. With the cleanup moving into the keys library as NormaliseWrittenNumber, an in-place rewrite, the harness should exercise it on the same exact-size buffer. In-place rewriting is where an off-by-one write would hide.

I record the length with std::char_traits<char16_t>::length before normalising and trap if the length afterwards is larger. The rewrite only drops or replaces units, so it should never grow. Then I derive the key again from the normalised text, to check that the output is still well terminated and readable.